When two runs of corvex start from the same program, they share the same work file (the program's name with the LRF extension, next to the program or in the user data folder). They overwrite each other's work without any warning. Each run should own its work file for as long as it lives. A later run should fall back to a numbered alternative name. When every name is taken, or the file cannot be opened, the run should get a clear message.

Today programFileName only builds a path. It puts the file next to the program, or creates a corvex folder in the user data folder. Nothing stops a second run from opening that same path while the first one is still using it. I'll add lockWorkFile in the same module. It walks a fixed set of names: the plain one first, then program.N.LRF for slots 2 through WorkFile::kSlots. For each name it opens the file and takes a non-blocking exclusive flock. I prefer flock to a pid or marker file because the kernel drops the lock when the descriptor closes or the process dies, so there is no stale lock to clean up. I open with O_CLOEXEC so a spawned child does not keep the lock alive. I never unlink a locked file, so the name keeps referring to the locked inode.

An open failure stops the search and reports "cannot open the work file <path>: " with the errno text. A lock failure other than EWOULDBLOCK also stops the search and reports "cannot lock the work file <path>: " with the errno text. Only a lock held by another run moves the search on to the next name. WorkFile must be move-only and must close its descriptor in the destructor, so the lock lasts exactly as long as the object. Callers that now use programFileName for the work file probably need to hold a WorkFile for the whole run; I still need to check where that happens.

The test should pin down several things:
- The exact name given for each slot.
- The "in use by other runs" error once all eight names are held (the plain one plus 7 alternatives).
- That ending the third holder frees .3.LRF for the next run.
- That a directory sitting at the work file's name yields the "cannot open" message.